The intro text page has two problems. First, when the text is longer than the intro can hold, the user only finds out after the write, when the extra characters have already been cut off. There is no chance to stop and shorten the text. The user should be warned before anything is written and be able to cancel.

Second, the text box is poor for keyboard and screen-reader users. It has no accessible name or description. Pressing Tab also inserts a tab character, which traps focus inside the box, although a tab is not a character of the intro.

Today SaveTextClicked uppercases the text, shows it, stores it in m_.IntroText and shows its length. It then removes line breaks and calls WriteIntroText. Only afterwards does it look at result.beyond and report that the last characters were not written. By then the image has already been changed, so the warning cannot be acted on.

I want to move the check ahead of the write. I'll compute how far the text overruns, via IntroCharactersBeyond on m_.IntroText, and if it is positive, ask with AskYesNo whether to write the first kIntroRecordCount characters. A "no" returns before RemoveLineBreaks and before anything reaches the image. Since the question now comes first, the post-write message and the IntroWriteResult local go away. The catch for ImageError no longer needs its own return, because nothing follows it. The count has to be taken the same way the writer counts, with line breaks not counted, and the wording says so. IntroCharactersBeyond needs a look to confirm it ignores line breaks just like WriteIntroText does. One side effect is that on "no" m_.IntroText keeps the uppercased text with its line breaks, which is probably fine because the box shows exactly that.

For accessibility, the box gets an accessible name and a description explaining that one character maps to one record and line breaks don't count. setTabChangesFocus moves focus on to the buttons instead of inserting a tab. Tests should pin these cases: a text at exactly the limit writes with no question; an overlong text with "no" leaves the image untouched; and "yes" writes the truncated text.